The panel tests fail whenever a combo box or IP field is added to or removed from the panel, even when every value they check is still right. They should check only the shown values and texts, not how many widgets exist.

Today valuesAndTexts first asserts that m_combos holds exactly 3 entries and m_ip exactly 4. Only then does it check the current texts of the first three combos, several label texts, the first and last IP octets (192 and 22), and that the first bar button is disabled. The two size checks pin a layout detail rather than behaviour, so any widget added to the panel breaks the test for no useful reason. The same trimming is happening in related tests, where fixed row counts and long lists of near-duplicate data rows are being dropped.

I will drop the two size comparisons and keep every value and text check as it is. The indexed checks still fail if the expected widget is missing or shows the wrong thing. One tradeoff: with fewer than three combos or four IP fields, the test would fail on an out-of-range index rather than on a clear count mismatch. I accept that, because the value checks still catch a real regression.